The test helper that draws the EtatCalcul chart straight to a white picture still speaks of a thin-line width. The drawing surface now describes this setting as how much finer the picture is than the screen. The helper should take and document that finesse, so it keeps building and matches the surface's rules.

Today GrapheDirect takes an int `trait`, defaulting to 1, and hands it to RasterSurface::setTraitFin. That setter raises anything below 2 to 1 and stores it in traitFin_. On the surface, the setter, its comment and traitFin_ are going away. The class comment now says that with a finesse above 1, thin lines (pen width 0 or 1) are drawn as wide as the finesse, by the wide pen's rules. So the helper has to call the surface's finesse setting instead, or it stops compiling.

I rename the parameter to `finesse`, keep the default of 1 and reword the doc comment to match. Callers pass the value by position, so they still build. Two things need a look: whether the new setting still treats values below 1 as 1, and whether anything else calls setTraitFin. A test should check that finesse 1 gives the same picture as before and that finesse 2 draws thin lines two pixels wide.